The version check (`--version` must print "Zondari - Versione <version>" and exit 0 without a display) currently runs against the build tree, in the command-line test file. It belongs with the installation test, which runs the installed programs as a user. Check the version there once, with no display, and keep the command-line file about what zondari accepts.

Today the command-line test file has a test that runs both zondari and zondari-cli from the build with `--version`. For zondari it first clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. For both it expects the about window's line "Zondari - Versione " plus projectVersion() and a status of 0. The installation test already runs the installed bin/zondari-cli and bin/zondari with `--version` and compares the same line. So the version is checked twice, and only the build-tree copy checks that it works with no display.

I'll move the no-display part into the installation loop. Both installed programs run under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, and the status must be 0, with the program named in the failure message. That test is the one that pins the line and the exit status. After that I'll delete the test here, drop the projectversion.h include, and update the header comment to point at install_test. The remaining test, which checks that zondari takes one file, folder or address and refuses anything else, doesn't change.